The sources have drifted from the project's formatting style. Short function bodies sit on the same line as their signatures, case labels in switches are indented with their statements on the same line, trailing comments in enums and structs are not aligned, and long braced initializer tables, such as the merge test cases, pack several values onto one wrapped line. I want every file to match what the formatter produces, with no change in behavior, so that a formatting check passes cleanly and later changes do not carry unrelated reformatting noise.

Right now the merge test defines the helper `kept` with its whole body on one line. The case table inside `TopBitstreamMerge.RepacksRunsIntoBlocks` mixes styles: some entries keep the name, the input fields, the block size, the two range numbers and the expected output together, and others break wherever the line ran out. The same pattern shows up elsewhere. There are one-line helpers such as `description_dir`, `frame_number`, `count_text` and `get_thread_size`, indented `case X: return ...;` switches in `bit_swap_reach` and `devdb_param_problem`, and enum comments that no longer line up once `FLAG_NO_INSTRUCTIONS` is the longest name. None of this affects behavior. It just doesn't match what the formatter emits.

I'm going to run the formatter over the tree instead of fixing files by hand. Hand edits would only approximate the rules and would drift again, while a formatter run is reproducible and can be checked mechanically. I'll keep this work free of any logic change so it can be reviewed as pure whitespace and line breaks. That means any edit that alters tokens, not just layout, is a mistake.

The braced tables need the most care. When an entry of a `MERGE_CASE` fits within the column limit, the formatter leaves it on one line, as with "an empty field opens a block". When it doesn't fit, every top-level element gets its own line: the name, the input list, 4096 or 16, the start index, the end index and the expected output. The nested initializers such as `{{1, false, {0, 1}}, {1, false, {2}}}` stay intact on their line. This is more vertical, but it is easier to read, because each column of the case means something specific and now lines up. I'll also check that the wrapped ternary in `run`, which breaks after `bytes =`, reads sensibly, and that switch bodies keep their braced blocks such as `MULTIPLE_OF_REF` and `ELEMENTS_AS_REF` with the declarations still scoped inside.

Other files need the same treatment. These include the fuzz harness, the devdb parameter checks, the ext file manager, the host group summary, the S4 helpers and the mblock group, plus probably more that the formatter touches. I'll sweep the whole tree in one go so nothing stays half-formatted. If there is a formatter configuration or a CI format check, it still needs a look to confirm it matches the result, since the rules I'm relying on are short functions not kept on one line, unindented case labels, case statements on their own lines, and aligned trailing comments.

No new test is needed, because behavior does not change. What matters is that the build and the existing tests still pass, in particular that the merge cases keep exactly the same expected blocks, and that running the formatter in check mode afterwards reports nothing to change.